Log lines can be split or forged by what gets quoted in them. When a log call inserts a server reply, a file's contents or any other outside text, the newlines and other control characters in that text go into the log unchanged, so a single message can span several lines, and quoted text can look like a line of its own. The program's own format strings should keep their intended line breaks. Anything inserted into them, and any plain pre-built message, should stay on its line, with its control characters written out visibly.

Today, logBasic with arguments runs formatList over the format and args, which copies every %@, %s or %c result verbatim. logMessage then wraps that result in the "%@ - %@[%@] %@" header with format(), again verbatim, and hands a plain std::string to writeLine. Nothing separates the program's own text from what came in from outside, so a newline in an argument becomes a real line break in the log. I can't simply escape the finished string, because that would also flatten line breaks the format author put there on purpose.

So the escaping has to happen per conversion, inside the Formatter. I want an escaped mode that passes each conversion's output through log::escapedControlCharacters while leaving the format's literal text alone. Then there is the two-step formatting. The body is formatted first and then inserted into the header, so its escapes would get escaped a second time. To avoid that, the formatted result needs to carry a marker type saying it is the program's own wording, and FormatArg needs to accept that type and skip escaping for it. That result type is also what writeLine should take, so that unvetted strings can't reach the queue. The format parameter becomes FormatLiteral, which probably limits it to text written in the program. Callers that pass a runtime std::string_view as a format will need a look. The plain-message logBasic now reaches logMessage as an ordinary text arg, so it gets escaped too; its header comment should say so.

Edge cases: %n must still write nothing, and with an early return it skips the escaping path entirely. "(null)" output and Value conversions shown as text also pass through the escaping. Tests should pin down the following. A newline in an argument comes out escaped. A newline in the format survives. An already-formatted log text passed as an argument is not escaped again, including backslashes, after the header step. A plain message with "%" still prints as it stands.